The on-screen notice turns each non-ASCII character of a name, such as a UTF-8 file name, into several question marks, one per byte. Names elsewhere should show one '?' per character, so the notice should too. Looking up the requested --anim run and finding which run holds a keyframe should use the same rules as the rest of the viewer, not copies of that logic in the session.

setSessionNotice passes the text through printableAscii, which replaces each byte outside 0x20–0x7e with '?'. A two-, three- or four-byte UTF-8 character therefore becomes two to four marks. The info code now has printableName, which decodes UTF-8 and writes one '?' per character, or per malformed byte. File names in the status line go through it, so the notice should use it as well. Notices still get cleaned once, when they are set, and not on every frame. startBodyPlayback has its own loop to match options.animation by name, and sessionAnimationHolding has its own range scan. I will replace both with the shared helpers: findAnimationNamed, and animationHolding, which now lives beside findAnimations.

findAnimationNamed probably returns -1 when no run matches. I clamp that to 0, so an unknown name falls back to the first run, whereas the old loop left session.animation as it was when nothing matched. With an empty name I leave session.animation as it is. I need to check that it starts at 0, as the old loop made sure. Tests should check two things about animationHolding. It must include each run's last keyframe, so "walk 4/4" comes out right. It must return the next run at a boundary.